When a test runs the program under a file size limit, the test harness ignores SIGXFSZ itself. That hides whether the program handles the signal. The program should ignore SIGXFSZ on its own, so that a write past the limit fails with "File too large" rather than killing the process. The tests should run it as a shell's `ulimit -f` would.

Today the harness's child setup, when `start.fileSizeLimit` is nonzero, sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. The program then always sees EFBIG, and its own failure reporting is exercised. But outside the tests nothing ignores the signal. Under a real `ulimit -f` the program is simply killed by SIGXFSZ, and no test can catch that. The harness should reproduce the real environment, so I set SIGXFSZ to SIG_DFL there instead of only removing the ignore. An inherited disposition could otherwise leak in. The program takes responsibility: HandleStopSignals, which already sets up SIGINT, SIGTERM and SIGHUP, now also sets SIGXFSZ to SIG_IGN.

I should probably check that HandleStopSignals runs early enough on every path that writes files, and in every build the tests launch. I should also check whether any children the program spawns inherit the ignored disposition in a way that matters. The ProgramStart comment should say the signal is left to the program. The existing file-size tests should keep expecting a clean "File too large" failure and not death by signal. That now pins the program's own handling.